Every lab test suite that drives the device simulator carries its own copy of the same setup. Each one starts the simulator, stops it cleanly in teardown and checks that it exited well, prints the simulator log to stderr when a test fails, and queries a device's state with a "get" command. The ONVIF lab suite is one of these. These copies drift apart and bury the test intent in boilerplate. The ONVIF suite should use a single shared fixture for this lifecycle and logging, and behave exactly as it does today.

Today OnvifLab derives straight from ::testing::Test and owns an inline static vltest::Devsim pointer. SetUpTestSuite news up a Devsim with the generator arguments (40 devices, seed 5, no inactive, 25% ONVIF). TearDownTestSuite calls VLOnvifRelease, then checks that sim is non-null, expects stopCleanly() with the log attached, and deletes and nulls the pointer. A per-test TearDown prints the devsim log when HasFailure(). There is also a static state(n) helper that sends {"cmd":"get","device":n} through sim->must and returns the "state" member. None of this is ONVIF-specific. It is the devsim lab lifecycle, and it is probably copied into other suites as well.

I am moving the fixture onto a shared vltest::DevsimLabSuite from support/devsim_lab.h. It takes over the sim pointer, startDevsim(args), stopDevsim(), the failure-log TearDown and state(n). OnvifLab keeps its ONVIF-specific parts: VLOnvifInit and the search timeout in setup, VLOnvifRelease before stopDevsim in teardown, and the helpers onvifDevice, the IP map and the set wrapper. Those helpers still reach sim->must and state() by name, so the base has to expose sim as a protected static and provide a static state() with the same semantics. I also need to confirm that support/devsim_lab.h pulls in devsim.h, because that include goes away here.

There are edge cases. stopDevsim must tolerate a null sim when startDevsim failed. The per-test TearDown has to remain virtual in the base, so the failure log still prints. The existing ONVIF tests pinning down search results and network-record query/set are enough to show the behaviour is unchanged.